When a save fails, the command-line tool only reports that the file was not written. It gives no reason, such as a folder that cannot take a new file or a full disk. Two other cases also go wrong. A symbolic link that points at a file which does not exist yet does not reliably end up with that file while staying a link. On Windows, the replaced file does not keep the earlier file's attributes. A failed save should say why, and the link and attributes should be preserved.

Today `SafeFileWriter` reports only true or false. The `open()` loop breaks on any error other than "file exists" and throws the error code away, so callers cannot give a reason. `resolvedTarget` follows a link only through `weakly_canonical`. For a dangling link that probably resolves back to the link path itself, so the save replaces the link with a plain file. I will follow links one hop at a time with `read_symlink`, resolving a relative target against the link's folder and stopping after 40 hops so a loop of links ends. That also handles chains, and a link whose file is missing yields the file to create. On Windows I will read the earlier file's attributes in `open()`, skipping directories, and give them to the new file. POSIX already copies the mode with `fchmod`.

For the reason, I will add a `failure()` string set through a `fail()` helper. It holds "the folder … cannot take a new file: " plus the system message, "it cannot be opened: " plus the system message, or the plain system message, taken from `errno` or `GetLastError`. `open()` clears it each time it is not already open. Many callers only get a bool from `writeFileSafely`, so I will mirror the text in a thread-local that `lastSaveFailure()` returns. The CLI messages then append it after a colon. I will also ignore `SIGXFSZ` so that exceeding a file-size limit is handled like a full disk and does not kill the program partway through. Tests should cover relative, absolute and chained dangling links staying links with their files created. They should also check the missing-folder message prefix, that a later success empties the failure text, and that `/dev/full` reports the `ENOSPC` message.